There is no way to tell how good a segmentation's superpixels are against hand-drawn ground truth. Anyone comparing settings or methods has to write their own boundary recall, undersegmentation error and similar scores, and their versions rarely agree with each other. The library should score a segmentation against one or more ground-truth label images, optionally using the photo for explained variation. It should average over the truths, allow an unlabelled-pixel convention, and refuse malformed input clearly. The feature should be reachable from Python as well as C++. The existing graph-description functions should also be exported like the rest of the public API.

Today the header ends with the two `describe` overloads, which build a `SuperpixelGraph` from a `Segmentation` with or without a CV_8UC3 photo. They are declared without `SEGMORA_API`, so they probably are not exported from a shared build. Nothing in the public API measures quality. I am adding the export macro to both `describe` declarations, and I am putting the evaluation next to them because it works on the same inputs.

I am mirroring the `describe` shape: one `evaluate` overload takes `bgr` and one does not. Explained variation is the only measure that needs the photo. Without one it stays NaN rather than making callers pass an empty `cv::Mat`. Truths come as a `std::vector<cv::Mat_<int>>`, and every truth-dependent measure is a mean over them. Settings go in a small `EvaluationOptions` struct, not extra parameters, so later knobs do not break call sites. `tolerance` uses the larger of the row and column distances and defaults to 2. `ignoreZero` removes zero-labelled truth pixels from the truth side of every truth-based measure. I do not read `s.count`, and I compare labels only for equality. That lets segmentations and truths with arbitrary integer labels work without relabelling, and `Evaluation::count` reports the number of distinct labels actually found.

The edge cases need defined answers. With no truths, the four truth-based means are NaN. With `ignoreZero` set, a truth that has no labelled pixel also gives NaN for undersegmentation error and achievable accuracy. A single-colour photo gives NaN explained variation because the total variance is zero. Compactness never reads a truth and defaults to 0. `evaluate` refuses with `std::invalid_argument` for empty labels, a truth or photo of a different size, a photo that is not CV_8UC3, and a negative tolerance. The NaN defaults need `<limits>`. The full definitions belong in docs/evaluation.md, which the header comment points to.

Besides the implementation, the Python module needs an `addEvaluation` hook next to `addGraph`. Tests should cover these cases. A segmentation equal to its truth gives perfect recall, precision and accuracy and zero undersegmentation error. Tolerance changes which boundaries match. `ignoreZero` drops unlabelled pixels from the scores. Each NaN case holds. Averaging over two truths is correct. Each refusal throws, and the overloads with and without a photo agree on everything except explained variation.